The SIGBUS guard over mapped views is not reliable while guards are created and destroyed on other threads. The handler can see one half of a range that is being set up or taken down. For example, it can see an old end while begin has already been cleared. It then replaces memory that no guard covers with zeros. Also, if the zero mapping cannot be made, the handler still reports success, and the access faults again without end. A fault should match only a fully published range. When nothing can be put in place, the process should end as it would have without the guard.

Today each slot in `g_guards` starts with begin and end at zero, and `end == 0` means empty. `BusErrorGuard` stores begin and then end, both with release. The destructor stores end 0 and then begin 0. `OnBusError` loads end first and then begin, each with acquire, and skips the slot if end is zero or the address falls outside. Those two loads are not one snapshot. The handler can read an end from a range that is still live and then read a begin that the destructor has just set to 0. That gives a range from zero up to the old end, which matches almost any address below it. The handler can also pair an old end with the begin of a new guard that reuses the slot. In either case it maps anonymous zero pages over memory it has no business touching.

I want a retired slot to fail the test on begin by itself, so no value of end can make it match. An empty begin becomes a sentinel at `UINTPTR_MAX`, because `at < begin` is then always true. Publishing writes begin first and end last. Withdrawing writes the sentinel into begin first and then clears end. The handler reads begin first and then end, so the extra `end == 0` check goes away. This only works if those four stores and two loads keep their order relative to each other across two separate atomics. Pairs of release and acquire on different variables are hard to reason about for this. So I'll use the default sequentially consistent ordering for the begin and end stores and rely on the single total order. The stores of `faulted` and `taken` can stay as they are.

Two smaller things are also wrong. The result of `mmap` is ignored. If it fails, the handler still sets `faulted` and returns, the access runs again and faults again, and the loop never ends. On `MAP_FAILED` I'll break out of the loop instead. Execution then reaches whatever follows the loop, which probably hands the signal to `g_previous` or ends the process; I still need to check that path. I'll also drop `SA_NODEFER`. A second SIGBUS raised while the handler runs should not enter the handler again on top of the first. It should be blocked, which for a synchronous fault probably means the process ends.

A test should pin down several cases. A fault inside a live guard comes back as zeros and sets the guard's faulted flag. A fault at an address that belongs to no live guard, including one just past a guard that has been destroyed, is not swallowed. Many threads creating and destroying guards while one thread reads past the end of a truncated file must never see zeros outside a guarded range. The `mmap` failure path is hard to force, so checking that it cannot loop may need an injectable mapping call, or it may have to be left to review.